The colour picker always shows English text, whatever language the user runs in. Its "Selected Colour" caption is painted as a fixed string. The names that screen readers announce for its three sliders ("Red", "Green", "Blue") are fixed too. The rest of the interface, meaning the options dialog, the button tooltips and the create-options dialog, is being made translatable. This widget should follow suit so that non-English users, including those on assistive tools, get a consistent localized experience.

Today ColPik builds its three vertical sliders in the constructor. Each gets an object name from kSliderNames and an accessible name from kChannelNames, wrapped in QLatin1String. paintEvent draws the caption over the mixed-colour box with QStringLiteral("Selected Colour"). None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't replace them.

The caption is easy to fix. It is a plain call inside a member function, so tr() is the natural replacement. The channel names sit in a file-scope array, where tr() can't run at static-initialisation time. Converting the array to QStrings built at runtime would work, but it would diverge from what the sibling files do. They mark table entries with QT_TRANSLATE_NOOP under the shared "Kalvero" context and look them up later through the Translated helper from ui/translate.h. I'll do the same: mark Red, Green and Blue with that context, include the header, and pass kChannelNames[k] through Translated when setting the accessible name. The object names in kSliderNames and kLabelNames must stay untranslated, because tests and tools find widgets by them. The caption will probably land in the ColPik class context rather than "Kalvero", which is fine as long as ColPik has Q_OBJECT, and that needs a check.

A test should pin down that the slider object names are unchanged. It should also confirm that, with no translator installed, the accessible names still read Red, Green and Blue.